Each effect declares its own four tint variables and registers them by hand. Each header also holds its own scattered event-id constants, so there is no single place to see which ids exist or what they mean. Adding an effect type means copying that boilerplate and hunting for free ids. I want the Image effect's header to follow one shared, documented pattern, the same one Fade follows.

Today the Image header declares red, green, blue and alpha as separate FloatVariables, all defaulting to 1.0, and its constructor registers them through registerColourVariables. The header also ends with eleven event-id constants, from eventImagePosition = 7 through eventImageAlpha = 29. Fade repeats the same colour pattern, and each header owns its ids, so spotting a clash means reading every header. I am replacing the four fields with a single TintVariables tint member, initialised to 1.0 on all four channels. The event constants move, unchanged in value, into the shared event-id table, and that table gets a short comment per id.

Image.cpp then has to register through tint.registerWith(*this) and read tint.red and the other channels in render. The alpha event has to write tint.alpha.current. Probably Image.cpp gets the ids by including the shared event-id header, either directly or through Effect.h, and that still needs checking. Whatever else includes Image.h for those constants needs a look too. A test should pin the registered variable names and order, since scripts address variables by name, and check that the default tint stays opaque white. It should also confirm that every event id keeps its numeric value.